Drawing a source onto an image, or adding paint to one, is slower than it needs to be. The image is combined with the source through the generic rendering path. That path asks the image to render its own pixels into the output row, even though those pixels already sit exactly there. It then writes every resulting run back into the row. Pixels that the combination leaves unchanged are still produced and stored again.

Draw and Add should combine directly in the image's rows. They should write only the values that actually change and give exactly the same pixels as today.

Today `CombinedSource::Render` fills a `SpanList<First>`. When the span touches only the first source, when the second source is wholly `Rule::kNeutral`, and inside `Combine`, it asks `this->fFirst->Render` for the first source's runs. For Draw that first source is the image itself, and the list's storage is the image row at (x, y), so the image is asked for values that already lie in the storage. The driver in the image file then walks the runs and fills or memmoves them into the destination. The old loop skips a literal whose pointer already equals the destination, but the first source's render call and the run bookkeeping remain. The real need is a way to say "the first source's values are already in place" and an output that knows which runs can stay.

I want one algorithm, not a second copy of `Render` and `Combine`. So I'll turn the body into a template `RenderTo` over two things. The first is the output type: either `SpanList<First>` or a new `InPlaceRuns<First>` writing into the destination. The second is a small strategy for getting the first source's runs. `RenderedFirst` calls the source as before. `FirstInPlace` appends one literal run of `count` at `list.fStorageCursor`, which is exactly where the image's pixels for those offsets lie. The public `Render` becomes a thin call with `RenderedFirst`. The new `RenderInPlace` builds `InPlaceRuns` over stack arrays of `kMaxSpan` slots and kept entries, runs `RenderTo` with `FirstInPlace`, and then calls `runs.Write()`. Rendering the second source into either output needs an overload pair, `RenderSource`, because a `Source` only knows how to render into a `SpanList`. For the in-place output, the call is routed through `InPlaceRuns::Render`.

The shared append helpers (`AppendRepeated`, `AppendTransparent`, `AppendLiteral` and so on) move to a `RunAppends` CRTP base. `InPlaceRuns` then gets them without duplication by supplying its own `Append(word, pointer)` and `fStorageCursor`. I also rename the local booleans `first` and `second` in the bounds branch to `meetsFirst` and `meetsSecond`, because `first` is now the strategy parameter.

Edge cases deserve care. In the stored-union bounds branch, a span that misses the second source but meets the first now costs nothing but a literal run over values already present. A span that misses the first goes straight to the second source through `RenderSource`. A fully neutral second source likewise leaves the row alone. In `Combine`, `firstList` is still `list.Continuation()` as a `SpanList<First>`, so `InPlaceRuns` must offer a continuation whose storage cursor points into the destination; that still needs a check. The existing rule that the first source's stored values are read before anything there is overwritten now matters more, because those values are the image's real pixels rather than a scratch copy. `Combine` also copies `list` into a local `Output output` to avoid aliasing, so `InPlaceRuns` must be cheaply copyable with the same meaning.

Elsewhere, the image gains a `ForEachSegment` helper that splits a rectangle into row segments of at most `kMaxSpan`. `RenderRect` keeps its run-writing path through it. `Draw`, and `Add` in the same way, call `RenderInPlace` per segment instead of going through `RenderRect`. The header declares `RenderInPlace`, `RenderTo` and the templated `Combine`.

Tests should pin down that Draw and Add produce pixel-identical results to rendering the same combined source through `RenderRect` into a copy. They should cover spans that miss either source's bounds, a second source that is fully neutral or fully decisive, mixed literal and repeated runs, segments split at the `kMaxSpan` boundary, and rectangles clipped by the image's edges.